Converting a report made of many tiny battles (thousands of headers of a few lines each) is far slower than its size suggests, because the side pre-pass work seems to grow with the number of headers. Make it fast, while keeping every fleet's side and colour exactly what the literal pre-pass produces.

Today `PrescanBattle` runs once per header. Each run seeds sides from the roid captures via `SeedSidesFromRoidCaptures` and replays its ops through `GiveOppositeSides`. When the report holds thousands of battles, most of these repeated runs probably just re-add entries and sides the list already has. My plan is to let `SideList` count every change a lookup can see: a new entry, or `SetSide` flipping the stored bit. With that count I can tell when a pre-pass changed nothing. If the next pre-pass would start from the same state (the same next header and the same shooter there), I can skip the replay and record the entries it would have re-added with `AddDuplicates`, so `size()` still counts them. I also need per-battle header lines, last fleets and the last fleet and hit op lines, so that the members a pre-pass leaves behind still match.

The risky edge is roid seeding. Each pre-pass cuts the text from its own first capture, so a capture that earlier pre-passes hide behind a short line can become visible to a later one. Skipping must never skip that seeding. A test should pin exactly this case against the reference `CReportConverter`: B becomes an attacker, so C defends. Random reports still need to match, and a "tiny" benchmark case should show the speed.